The kill-point tests for archiving and deleting a document do not check that the process is actually killed at each named step. Under one backend a step that is never reached passes silently whenever its expected end state happens to match the normal outcome. So a renamed or dropped kill point goes unnoticed. The tests should assert, for each backend, exactly which steps are reached.

Today each case calls killed_at(c.step, ...) and only reacts when the kill did not happen. It then expects c.after to equal the normal outcome, archived or deleted, which stands in for "there is no step between commits". That is a weak check. If a step name is mistyped, or the kill point is dropped from the code, killed_at returns false. The case still passes whenever c.after matches the normal outcome, and the SQLite run is never asked to prove it was killed at all. The real rule is simple. With SQLite every step is reached. With a single PostgreSQL database there is one commit, so only steps that sit between two databases' commits are skipped.

I'll make that rule explicit: killed must equal !GetParam() || !c.between_commits(). Here GetParam() is true for the one-connection backend, judging by the old comment. To tell a between-commits step apart I'll use a small predicate on KillCase that checks whether the step name ends in a digit, which is probably how those steps are numbered. This needs <cctype>, and the char goes through unsigned char before std::isdigit. The name convention still needs checking against the step list so the predicate matches exactly the between-commit steps. The restart and expect_document checks stay as they are.